A native library loaded from inside an archive is cached under a key made of device, inode, archive base offset and member data offset. If the archive file is replaced and the new file reuses the old inode, or a member changes while keeping its offset, a later load can wrongly reuse the stale library. Loads should only share a cached library when the underlying file and member really are the same.

Today LibraryKey holds device, inode, archiveBase and dataOffset, and LoadFile fills it from the ArchiveHandle and the node's offset. Device and inode identify a file only while it exists. Once an archive is deleted and a new one written, the filesystem may hand out the same inode, and if the member happens to sit at the same offset the key compares equal to the old one. ArchiveHandle already records mtime_ for native archives, but only for those, and it keeps no file size separate from size_. For a member archive, size_ is the uncompressed member size, so it cannot stand for the file's size.

I will add a fileSize_ that OpenFile sets from st_size. OpenMember will copy both fileSize_ and mtime_ from the outer handle, as it already does for device and inode, so nested archives carry their outermost file's identity. I will expose both through accessors. The key gains the size, the seconds and nanoseconds of the mtime split out so defaulted equality keeps working, and the member's compressedSize. Any hash over LibraryKey probably needs to include the new fields, which I still need to check. A test should rewrite an archive in place, so the inode may be reused, with a changed member at the same offset, and confirm the library is loaded afresh.